When a file named with a Matroska extension is really another container, such as MP4, the tool should say so clearly rather than fail vaguely. A test fixture is needed to exercise this, so the error message for a misnamed MP4 file is checked automatically.

The fixture builder, make_fixtures(), already covers one wrong-content case: text.mkv, a plain text file under a Matroska name. The error test suite also covers a "NotMatroska" case, which points at "../mp_fixtures/complete" and expects "is not a Matroska". Neither is a real media file in another container. That is the case where a user would want a message naming the actual format, and the suite now expects "file, not Matroska or WebM". So I am adding mp4_named.mkv. Like the long clip for the interruption test, it is generated by ffmpeg from lavfi testsrc2: three tiny mpeg4 frames, forced to the mp4 muxer with "-f mp4" so the .mkv extension does not pick the format.

The fixtures are cached, and the comment on kFixtureVersion says it must be bumped whenever make_fixtures() changes. Without a bump, an existing set would be reused and the new file would be missing. So "mp-fixtures 5" becomes "mp-fixtures 6". The error test should pin down the new message text for this file. Whether the message names "MP4" exactly depends on the detection code, which I still need to check.